The editor's wrapper names the component's messages, predefined styles, C lexer styles, margin types and cursor by typing their numbers in by hand: in one header and again in several tests and in the editing window's class procedure. A mistyped number compiles and quietly sends the wrong message. The names should come from the component library's own enumeration, so a misspelt name fails to build and no number is written out by hand. The two palette messages the library no longer names, but the component still answers, must stay usable.

Today the scintilla namespace header is a list of constexpr UINT and int constants, each holding a hand-written literal: SCI_ADDTEXT is 2001, SCI_GETTEXT is 2182, STYLE_DEFAULT is 32, SCE_C_WORD2 is 16, and so on. Several test files declare their own local copies with the same kind of literals, and the class procedure hard-codes 2000 as the first component message plus its own SCI_SETEOLMODE and SC_EOL_CRLF. Nothing checks any of these numbers against the component. A wrong digit, or two copies that drift apart, gives a build that sends a different message and fails only at run time, if at all.

QsciScintillaBase already names every one of these values in its enumeration, and QsciLexerCPP names the C lexer's styles. So the fix is to keep the header's names and make each one an alias for the library's enumerator instead of a literal. Then a misspelt name is a compile error, and the header is the one place where names turn into numbers. Keeping the existing names means the hand-written operations and the window procedures that use them need no edits.

The awkward part is SCI_SETUSEPALETTE and SCI_GETUSEPALETTE. The library dropped their names, but the operation table still has entries for them. I don't want to write those two numbers as loose constants beside the aliases. Instead I'll declare a small struct deriving from QsciScintillaBase that adds an unnamed enum holding just those two, at 2039 and 2139. The table can then expand every entry's name as a member of that one scope, whether the library names it or we do. That is simpler than teaching the table which names live where. It is the only place a bare number remains, and the comment will say why. Unscoped enumerators convert implicitly, so the constexpr UINT and int aliases compile without casts.

The lexer styles need care because the names differ. SCE_C_WORD maps to QsciLexerCPP::Keyword, SCE_C_STRING to DoubleQuotedString, SCE_C_WORD2 to KeywordSet2, and SCE_C_PREPROCESSOR to PreProcessor. I should confirm each pairing gives the same value the literal had: 5, 6, 16 and 9. SC_CP_UTF8, the margin types, SC_MARK_SMALLRECT and SC_CURSORARROW come straight from QsciScintillaBase. One cost is that this header now includes qsciscintillabase.h and qscilexercpp.h, so every file that includes it needs the QScintilla headers on its include path. That should be true already, since the editor links against the library, but I should check.

Elsewhere, the tests that define their own local message constants should take them from QsciScintillaBase too and include its header where they don't already. That also covers the SCN_MACRORECORD case that passes 2170, and the thin-operation cases that list expected messages as bare numbers such as 2051 and 2242. In the class procedure, kFirstComponentMessage becomes QsciScintillaBase::SCI_START, and the local SETEOLMODE and EOL constants give way to the library's. kEndOfComponentMessages stays at 5000, because I have no enumerator I'm sure marks that bound.

For testing, behaviour should not change at all, so the existing suites are the real check. The thin-operation table should still see each operation send its expected message by its route. The notification test should still see the macro-record message carried through. If any alias resolves to a different value than its old literal, those tests should catch it. The palette entries deserve a look in the operation tests, to confirm they still reach the component under the numbers we give them.